The singleton slot can be read from network threads. Today it stores only the base's own address and converts it to the derived type when someone reads it. A reader on another thread can run while the object is still being built, with later bases not yet constructed, or while it is being torn down. That reader then casts a half-built object into the derived class and checks its validity through that cast. Readers should get the instance without ever converting an incomplete object. Every singleton class must keep working.

Right now ISingleton's constructor stores `this`, the ISingleton base pointer, in a static slot under a mutex. Resolve then does a static_cast from that base to T* and calls IsValid on the result. The cast is only sound once T is fully built. The slot is filled in the base constructor, so a network thread calling Instance() while a later base of T (or T itself) is still constructing gets a downcast of an object that is not yet a T. The same happens after T's destructor has run but before ~ISingleton clears the slot. The doc comment even says the conversion is deferred "not inside this constructor", which is exactly the window where a reader on another thread can hit it.

The fix is to stop converting at read time. I'll have T pass its own `this` into the ISingleton constructor. Converting T* to T* and to const UObject* at that point is just address arithmetic on a pointer the derived class handed in, so the slot can hold the owner base pointer, the T*, and a UObject* all at once. Resolve then checks IsValid on the stored UObject pointer and returns the stored T* with no cast. The destructor compares against the stored owner and resets the whole slot. The base constructor becomes explicit and takes Self, so every deriving class must forward `this`. That covers IServiceComponent, ANoxaSDK, UObjectDetectionConsumer and USkeletonConsumer, and probably other users that still need a look.

A test should build a probe whose later base runs a callback mid-construction. The callback starts a thread that reads Instance(), and the test checks that the thread got the probe pointer. After destroy and garbage collection, Instance() should return null again, as the existing race test already checks.